Several test files each define their own nearly identical FakePort helper, which registers a fake serial device for a COM number for the duration of a test. The copies have drifted: some lack operator*. One shared definition is wanted, so fixes land once and tests behave consistently.

Right now three test sources each declare a local FakePort class. It registers a platform::FakeSerialDevice for a COM number in its constructor, keeps the shared_ptr, and unregisters the number in its destructor. Two copies expose only operator->, and one also has operator*. None deletes copying. An accidental copy would therefore call Unregister twice for the same number, and the first destructor would tear down the registration while the other copy still points at the device. I am moving one definition into the shared test helper header next to PumpUntil and PumpFor, inside tesmar::test. It gets both operators and a deleted copy constructor and copy assignment.

The header now needs the memory include and platform/serial_fake.h, because it names FakeSerialDevice directly. Each test file replaces its class with using tesmar::test::FakePort. I still need to check that no test copies a FakePort, since that would now fail to compile. Existing tests that register, feed and unregister ports should pass unchanged. That covers this refactor.